Our sources are formatted for a wider line limit than we want. Long statements, such as the tracking-area setup and the bar geometry and label drawing in DoubleBarGraph, run past what fits in side-by-side review panes and split editors. Other graph, platform, benchmark and test files have the same problem. We want the whole tree to follow a narrower column limit, applied the same way everywhere, and trivial one-statement functions may sit on a single line. This is formatting only: nothing should compile or behave differently, and later changes should not mix unrelated rewrapping into real edits.

In DoubleBarGraph the code is wrapped against the old, wider limit. In layout, the platform::TrackingArea::create call hangs its arguments under a break right after the assignment. In drawBars, the leftTop and rightTop expressions each sit on one long line. The TextRenderer::draw call for the column labels puts its arguments on two continuation lines, with the platform::Rect built inline. None of this is wrong, but under the narrower limit these statements overflow. The cause is the formatter's settings, probably the shared clang-format configuration, not anything in this file.

I want to change the setting once and rerun the formatter over the whole tree, rather than rewrap lines by hand. Rewrapping by hand would drift from what the tool produces, and the next formatting run would churn the same lines again. So in this file, create's arguments align under its opening parenthesis. The trunc expressions break after the "=", and the draw call aligns its arguments, splitting the Rect's arguments across two lines. Other files pick up the same treatment. Where short-function collapsing is allowed, functions with a single statement that fits the limit, like TableView::draw and labelFont, fold onto one line. Lambdas, partial_sort calls and range-for headers get rewrapped.

Every token has to stay the same. The arithmetic in drawBars, including which values subtract half and which do not, the index_ comparison and the labelled branch all need to keep their exact form. Only whitespace and line breaks may move. To check this, the tree should build and pass its current tests unchanged. A formatter check run in dry-run mode over all sources should report nothing left to reformat, so that later code cannot slip back past the new limit.